The line-door program sends "READY" and "BYE" one byte at a time through its own helper, so each character can become a separate write. It also does nothing about the hangup signal: if the line drops and the signal arrives, the process may die before it can report "Carrier lost." and close the line in order. It should send whole strings at once and survive a hangup so that it can finish cleanly.

RunLineDoor builds a default ModemLine, opens it, and writes its two messages through a local Send helper that loops over SendChar, so nothing can batch the bytes. The modem line code now has a bulk Send that writes through a queue, and the charset probe already uses it in place of its own SendRaw copy. The benchmark also shows that ModemLine is now constructed from an opener and a Clock. So I'll drop the helper and call line.Send for both messages. I'll also build the line from OpenDeviceLayer and DefaultClock(), because the door picks its layer from the caller info and needs a clock. I still need to check whether a default constructor is still there, but passing both explicitly matches the other callers.

For hangups, main should install the hangup-signal handling from platform/line/hangup_signal.h before RunDoor runs. That way the handling is in place before CommOpen, and a SIGHUP on the descriptor probably shows up as a lost carrier instead of ending the process. The loop's CarrierPresent check then prints "Carrier lost." A test should pin that down: hang up the far side while the door waits, and expect the carrier-lost path rather than death by signal. It should also check that READY and BYE arrive whole, in order, with their CR LF.